The proxy tester passes any proxy that answers the plain HTTP request. It does not look at the body, it never tries an https address through a CONNECT tunnel, and it sets no time limit for a whole test. A passed proxy is also never tested again. So proxies that reveal the user's own address, cannot tunnel, or answer only after a long time all count as good.

I want a proxy to pass only if it can do the following:
- tunnel to a configurable https address when one is set,
- hide the user's address from the service,
- finish within a time limit.

A pass should go stale after a set time, so the proxy is tested again. The pass reason should be kept as well.

Right now the worker header takes only host, port and delay in enqueue. A Job carries nothing about what the proxy must prove. An Outcome holds just the job, success, response and elapsed, so nothing records why a proxy passed or failed. The worker keeps a trimmed piece of the body for the report and does not examine it.

I'll put the rules in one small struct of criteria: tunnelUrl, localAddress, and timeoutMs, which defaults to 15000 and means no limit when it is at most zero. Each enqueue gets a shared_ptr to a const copy of that struct, and the Job holds it. The tester changes its settings copy-on-write. A test then keeps the rules it was handed, even if the user changes them on the UI thread partway through. The worker thread also never has to read state that is being changed. I prefer this to having the worker read the tester's current settings.

Outcome gains a ProxyJudgement, and DoResult passes it through, so the tester can store the verdict of a pass. The worker must also:
- do the tunnel request after the plain one, carrying the earlier response forward,
- enforce a deadline per transfer,
- fail answers that are too long.

Tests should pin down these cases:
- a criteria change after enqueue does not affect that running test,
- a test that times out fails,
- an answer showing the local address fails,
- a tunnel failure fails a proxy whose plain request worked,
- a stale pass is tested again.